Runs of argument pushes before a call are common in compiled scripts: several constants or several locals pushed in a row. Today each push still costs its own dispatch, while other frequent pairs are already fused. Those runs should also run as single fused instructions so that calls get cheaper. The behaviour, including where a push fails for lack of room, must match the plain opcodes exactly.

The interpreter already has fused handlers such as LS_PUSH and POP_SMUL. They fall back to the plain handler through FUSED when the fusion can't apply. I want three more: three PUSH.C, two PUSH.C, and two PUSH.S. For the constant runs, I check room for every cell up front against hea. If there isn't room for all of them, I jump to L_PUSH_C. That runs the plain push one at a time, so the failure lands exactly where the first push without room would fail. PUSHS2 can simply reuse CHK on each frame address and PUSH, because each push checks for itself.

One catch is the PUSH.C right before a CALL. That is the call's argument size, and the plain handler takes it together with the CALL and the callee's PROC in one dispatch. So FuseCode has to stop a run that ends in PUSH_C followed by OP_CALL. Otherwise fusion would lose that fast path. The fusion table in the header needs the three entries.

The fusion tests need PUSH_S treated as a frame operand. They also need new starting shapes with room for two cells and with none. A counted-loop test now expects two fused heads. A new test should check argument pushes across one to three args and confirm the call's size push is left to the CALL.